When a FIFO sits where the presets file (DIRidez.ini) should be, loading presets can probably block waiting for a writer, and saving may replace the FIFO with a regular file. Loading should instead behave as if there were no usable file and give the factory presets. Saving should fail with the usual error and leave the FIFO untouched. The program must never hang on, or silently clobber, something that is not a regular file.

Opening a FIFO for reading blocks until a writer appears. So a presets loader that simply opens DIRidez.ini can probably hang on one. An atomic save that renames a temporary over the target would swap the FIFO for a regular file. The helpers in base/FileUtil.h are being split into AtomicFile.h, for saving, and FileReading.h, for opening regular files. A StateFile save now passes AtomicFile::OtherTargets::Refuse, and ConfigZem opens its input through OpenRegularFileStream. The presets code probably needs the same two choices, and I still need to check the presets source to confirm it reads through the regular-file path and saves in refusing mode. This test file needs its includes switched to the new headers, plus sys/stat.h for mkfifo.

The test should create a FIFO at tmp/DIRidez.ini and run the file's Load helper. It should then expect exactly the two factory presets, which pins that loading neither blocks nor reports an error. Next it should expect SavePresets on that folder to throw EInOutError, and fs::is_fifo to still hold afterwards. That shows the save refused the target rather than replacing it. If the loader still blocks, the test hangs instead of failing, which is itself a clear signal.